In joinOneCutOffCell, the helper lambda that maps a board position to its slot in the `from` vector is written on one very long line. It is hard to read and probably breaks the project's line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

Right now `fromOf` is a one-line lambda. It takes a Field::Position, asks `grid.index(p.row, p.col)` for the position's index, casts it to size_t, and returns a reference into `from`. The breadth-first search uses it to record where each cell was reached from, starting with `{-1, -1}` for `cut[0]`. The logic is fine. The line is just far wider than everything near it, so it reads badly in diffs and side-by-side views, and a formatter with a column limit would probably flag it.

I'll split it over several lines: the signature with its `Field::Position&` return type on the first, the return statement indented on its own line, and the closing brace alone. That is the usual multi-line lambda layout, and it keeps the reference return explicit, so callers can still assign through it. The cast and index call stay exactly as they are. Because behaviour doesn't change, no new test is needed, and the existing tests for cut-off cell joining should pass unchanged.